When a file is fetched in segments over FTP, the tool opens more connections to the site than --per-site and --threads allow. The control connection stays logged in for the site's next file, and each segment opens its own connection alongside it. Servers such as vsftpd count every one of these, so a user who sets a per-site limit to stay within a server's cap can still be refused or throttled. Segmented FTP downloads should keep the total open at the server within the configured limits, as HTTP downloads already do.

Today CSegmentedFetch assumes the transfer's own connection is one of the segments. WorthSplitting asks the budget for one fewer connection than the segments it wants, TakeExtraConnections caps at nSegments minus one, and StartConnections starts one runner more than m_nExtraConnections. That holds for HTTP, where the first connection carries a range. Over FTP each segment runner calls FtpConnect itself, and the control connection stays open next to them. So the site sees one connection more than the budget granted, and one more than the limits allow.

I do not want to hand-count FTP connections in each caller. I will add a bOwnConnectionStaysOpen setting to CSegmentSettings. The CLI job sets it for non-HTTP URLs, and the worker sets it on its FTP path. A single helper, SegmentConnections, then counts the extras, plus the transfer's own connection only when that one does not stay open. WorthSplitting and StartConnections use it, and TakeExtraConnections' cap makes the same test inline. The fresh-split check changes: it used to test whether any extra connection was taken. Now the file is split only if at least two segment connections result, and if fewer are taken they go back to the budget so they are not held idle. A file with a record still resumes in segments when the budget is empty. StartConnections keeps at least one runner, which briefly means one connection past the budget. I should check that this stays rare.

The test runs the limits case against vsftpd with anon_max_rate so transfers overlap. It uses --per-site 3 and --threads 5, and asserts that the server never sees more than 3 connections, the control connection included, both at the default pace and eagerly. The test body needs a common TestServer handle so that NginxServer or VsftpdServer can be chosen by a parameter.